Saving through the atomic file writer gives the caller no say at the moment the new content takes the file's place, and no exact record of what was written. If another program rewrites the file while we are preparing our save, we overwrite its version without noticing. The save queue needs a final check, just before the replacement, that can refuse the save with a reason and leave the file untouched. It also needs a reliable stamp of the file it wrote, so that a later change made by someone else can be told apart from our own.

Today every public entry point, whether `write` with bytes, `write` with a `Fill`, or `writeCopy`, ends in `writeFile` with a `Mode`. That function either calls `replaceFile`, which fills a temporary, fsyncs it and renames it over the target, or falls back to `writeInPlace`, which buffers the whole content and hands it to `InPlaceWrite::write`. Once a caller starts a write, it has no further say. The check against an outside edit can only happen before the fill, which leaves a window for another writer. Afterwards the only way to learn what landed is to stat the path, and that stat can already see someone else's file.

The fix is to carry the caller's hooks down to the exact point of commitment. I'll add a `Commit` value with two optional callbacks, `beforeReplace` and `written`, and thread it through `writeFile`, `replaceFile` and `writeInPlace`. The existing overloads pass an empty `Commit{}`, so they behave as before. A new `write(file, fill, message, commit)` overload exposes the hooks. Adding a parameter to the existing fill overload would also work, but a separate overload keeps every current call site unchanged. `ListSaverUTF8::save` for `IndentedLines` gets a defaulted `commit` argument and forwards it through its private `replaceFile`.

In `replaceFile`, both hooks run after `::fsync(fd)` and before the `dup` and rename. The written stamp comes from `FileStamp::ofDescriptor(fd)`. The descriptor is the temporary that is about to become the file, so the stamp cannot be confused with whatever sits at the path. If the stamp cannot be taken, the write fails with `errno`. If `beforeReplace` refuses, I call `fail(ECANCELED)` for its cleanup and then replace the message with `file: why`, so the user sees the caller's reason rather than a generic cancellation. In the in-place path, nothing has touched the target before `InPlaceWrite::write`, so `beforeReplace` runs first. A refusal means not one byte is written. The stamp there has to come from inside `InPlaceWrite::write`, after its fsync and before its close. That function therefore gets an optional `FileStamp *written` defaulted to null, and `written` is reported only after the write succeeds.

One edge case concerns the hooks running twice. `writeFile` falls through to `writeInPlace` when `replaceFile` returns `CannotKeep`. I need to confirm that `CannotKeep` is only ever returned before the fsync point. Otherwise `beforeReplace` and `written` could both fire on the rename path and then again in place. A failed stamp is another case: it must fail the whole save and not silently skip `written`, because the save queue would then lose track of its own version.

Other places need a look. Any other callers of `InPlaceWrite::write` keep working because of the default argument, but `FileStamp.h` has to be included by both headers. `ListSaverUTF8.h` now includes `AtomicFileWriter.h`. Other `ListSaverUTF8` save paths still go through the commit-less writer, which is probably intended for settings files.

Tests should cover several cases. A `beforeReplace` that returns false must leave the original bytes and mode intact on both the rename and the in-place paths. The message must read `file: reason`. For the rename path, check that no temporary file is left behind. The `written` stamp must match the file's state as observed right after a successful save. Neither hook may be called when the fill gives up. Each hook must be called exactly once per successful save.